Our Windows plug-in names UF_DISP_regenerate_display directly. NX exports that call from libugopenint.dll in some releases and from libufun.dll in others, so a single import cannot load in every release, and the plug-in fails to load or link against some NX versions. The plug-in should work across NX releases without a per-release build and still regenerate graphics after electrode measurement.

Right now UF_DISP_regenerate_display is declared with the other UF_DISP calls, and measure_electrode_box calls it by name once the probes are freed. That leaves a static import in the DLL. The call moved from uf_disp_ugopenint.h in NX4 through NX7.5 to uf_disp.h from NX8.5, and with it from libugopenint.dll to libufun.dll. Whichever DLL the import names is wrong for part of the range. I could build one plug-in per release, but that is worse than finding the export at run time. The repository already points that way: ws_find_nx_call in shell/win_services.h, and the export table in win/nx-exports.tsv.

So I move the declaration into a fenced block marked "calls found at run time". Its comment records both headers and says that a call declared there must not be named directly, and that a moved call declared elsewhere should stop the DLL's build. The caller switches to a wrapper, late_regenerate_display from shell/late_calls.h. Failure already only means stale graphics until NX's next redraw, so the wrapper can quietly skip a call it cannot find. A test should check that the built DLL has no import named UF_DISP_regenerate_display. It should also check that the build rejects any direct use of a call declared in the run-time block. The tsv probably still needs a look to confirm the entry is listed.